The command-line scan has no way to reach boards that only show their thread lists to signed-in members. Users who are already signed in elsewhere have a Netscape-format cookie file, but the scan cannot use it, so a members-only page just returns the login prompt. The scan should be able to take such a file with `--cookies FILE` and use it for that run only, or, with `--keep-cookies`, keep the cookies in the stored sign-ins for later runs. It should report how many cookies it imported and which lines it skipped, and it must never print a cookie's value.

Today the scan subcommand runs the real web engine offscreen, but it has no cookie input at all. A board that checks a session cookie serves its login page, and the titles that come out are just "请先登录". The option parsing, the run setup and the profile handling elsewhere are getting cookie import and an engine profile with an own-or-copy mode. In this test file I need a case that proves the behaviour from outside the process, the way a user would see it.

The loopback HttpServer needs to answer according to the cookie it receives. So the route handler reads a `session` cookie from the request through a `cookie(name)` accessor on the request. That accessor belongs to the server support code. It returns the member link only when the value is "k33p". A one-line list file points at that route, and a cookie file holds one valid Netscape line for 127.0.0.1 plus a deliberately broken second line. That way the skip report can be checked too.

The sequence of runs carries the whole point. A plain scan gets the login title. A scan with `--cookies` gets "会员帖". A plain scan right after it must get the login title again, which shows the import was for that run only. Then a run with `--cookies` and `--keep-cookies` gets the member title, and a following plain scan still gets it because the cookie now lives in the profile. Each run also passes `--no-history` and `--interval 0` so that history and pacing stay out of the way. I compare only the first `|`-separated field of stdout. That keeps the test independent of the other output columns.

On stderr I check the exact message "已导入 1 个Cookie。跳过了 1 行格式不对的内容（第 2 行）。" and I assert that "k33p" never appears there. Leaking a session value into logs would be the easy mistake. I also check that the profile directory, `tibrexprofile` under the test's path, has no group or other read bits. The profile code restricts permissions to the owner, and stored sign-ins should stay that way. That folder name probably matches `EngineProfile::kFolder`, but I should confirm it before relying on it.

Separately, the file uses `QTest::qWaitFor` in two places: in the run helper that waits for the child process while the in-process server keeps answering, and in the SIGTERM test. I'm replacing both with a shared `waitUntil` from the support wait header, which the browser tests switch to as well. The helper has to keep the event loop turning just as `qWaitFor` does, or the loopback server would stall. I'll check its implementation to make sure of that.

The edge cases are the ones the sequence already covers: a malformed line that is counted and located but not fatal, the cookie not leaking from the one-run mode into the stored profile, and persistence surviving across processes. The parser also rejects `--keep-cookies` without `--cookies`, which could get a small usage-error test later.